Several places in the image code lock and unlock memory blocks by hand, and every early return has to remember its own unlock. The test helpers that hold a locked DIB for a scope repeat this by hand too. Every lock should be released automatically, and the helpers should share one mechanism instead of each keeping its own copy.

Right now the `Locked` helper keeps its own `PackedDib` and a `DibHeader*` from `mem_lock`, calls `mem_unlock` in its destructor, and deletes copying by hand. `Held` derives from it and, in its destructor, unlocks, frees the block and nulls `dib` so the base can run. That nulling only works if unlocking a null block does nothing, which is fragile. The production code is moving to a scoped `MemLock<T>` with `get()`, `block()`, `unlock()` and a truth test, so I want `Locked` to derive from `MemLock<DibHeader>` and keep `h` as a shortcut to `get()`, leaving `row()` as it is.

In `Held`, I take `block()` before calling `unlock()`, then `mem_free` the block. This assumes `unlock()` leaves the base destructor with nothing left to undo, and that `block()` still gives the handle before the unlock; I still need to check both in `MemLock`. A test should show that `Held` frees exactly once and does not unlock twice, and that `row()` still gives the same pointers as before.